The test suite's Media Foundation environment shuts Media Foundation down at teardown while background open workers may still be running. A late worker can then touch Media Foundation after it is gone and crash the run. Teardown should let every open worker finish first, and a worker that never ends should show up as a test failure.

Today the MediaFoundationEnvironment TearDown calls MFShutdown and then CoUninitialize at once. Open workers are detached threads: StartOpenThread closes the handle right after creating the thread. So if any worker is still resolving or examining a file when the suite ends, Media Foundation is shut down under it. The app's own shutdown path now waits on the new running count in the open worker. It skips MFShutdown when a worker is still stuck, for example on a share that never answers. The test harness needs the same ordering.

I am including the open worker header and calling WaitForOpenWorkers(15000) before MFShutdown, wrapped in EXPECT_TRUE with a message. I use EXPECT and not ASSERT so that teardown still continues to MFShutdown and CoUninitialize. The long timeout fits local test media, which should finish quickly. If the wait times out, that means a worker leaked or hung, and the test should report it. I do not skip MFShutdown there, because the test process is ending anyway.